When the platform does not take one ContractPrices document of a price file, because it refuses every try or does not answer, the conversion still goes on and offers every later document of the same file. Each of those waits in the same way, so a single unreachable platform can hold the whole cycle. The file is then kept, and the next cycle sends all of its documents again, including the ones already taken. The conversion should stop at the first document that is not taken. A file converted again should send only the documents still missing.

Today `Sender` finishes each document, passes it to the outlet and folds the answer into `m_allTaken`. Nothing reads that flag until the walk ends. `walkPriceTable` and the slow, per-account walk in `ProcessProgressContractPricesSlow` therefore go on building and sending documents after one was not taken. A failed hand-over counts as not taken, not as an error Status, so the walk carries on, and every further document waits on the same silent platform. The file stays because `allTaken()` is false, and the next cycle converts it from the start and resends the documents the platform already accepted.

I will invert the flag into `m_stopped` and expose a `stopped()` query, keeping `allTaken()` as its negation so the final return still reads the same. In `walkPriceTable`, just after the previous account's document is sent, I check `stopped()` and return false. That is not routed through `fail`, because a platform that did not take a document is not a conversion error and should not add an error text. The slow walk runs inside `forEachPriceLineByAccount`, so the only way out of it is a failure Status. I return "a document was not taken" from the lambda and, at the caller, turn that failure into a plain false when `sender.stopped()` holds, so that text never reaches `fail`.

Stopping early is only half of it. Without a memory of what was taken, the next cycle duplicates the documents that went out before the stop. I keep a per-file record of taken documents in the prolink folder's "temp" subfolder, beside the documents. Today `sendingOutlet` returns an outlet that owns a copy of the destination. It cannot know when conversion ends, so it cannot drop the record once the file is done. I will replace it with `withSendingOutlet`, which takes the conversion as a callable. It first clears stale records, then builds the record for `pricePath(job)` and attaches it to the destination through a `sent` pointer. It runs the conversion and removes the record only when the conversion returns true. The outlet can now capture the destination by reference, since it never outlives the call. The three public entry points each wrap their overload in it.

The sending side uses `destination.sent` to skip a document the same destination already took with identical bytes, and it reports such a document as taken. A document whose content changed is therefore still sent. Whether a record belongs to the current file, judged by the price file's size and modification time, is decided in the record's own code, as is the cleanup of stale records, so this file only calls `removeStale`. A conversion that fails with a real error keeps the record too, which seems right: the file will be converted again.

One edge case is the last document, which is sent after the walk. If it is not taken, `allTaken()` returns false and the file stays, as it should, with nothing left to stop. If the first document is not taken, the walk returns false at the next account change, before any further document is built. I should still check that `ConvertProgressAmendPrices` goes through `walkPriceTable`. If it does, it gets the early stop without further change.

Tests should use a stub outlet that refuses the second of three accounts. They should assert that the third document is never offered, that the result is false and that no error text is added, on both the fast and the slow path. Across two runs against a real record, the second run should offer only the missing documents, and the record should be gone once every document was taken.